The touch list's back buffer holds its whole picture at once: the content (cut at 10000 pixels) plus one visible height of margin above and below, at full width. A hundred rows come to many megabytes, and the program's peak memory over a crawl of the site needs to stay within a tight bound. The list should keep only about the visible part in memory and draw rows as they scroll into view. At every scroll offset it must still show exactly what the fully drawn list shows: tall pictures spilling into neighbouring rows, wrapped texts, the pressed row with its ticker, the line above the first row, and the margins.

Today `Render` creates `m_back` once, sized to the content plus two client heights. It fills all of it with the background and draws every row offset by `m_nClientHeight`, along with the line just above the first row. `OnPaint` then copies one client height from `m_sweep.Offset() + m_nClientHeight`. The buffer's height grows with the content, so its memory does too. I want a buffer only a little taller than the window, used as a ring over content coordinates. The margins become a virtual range from `-m_nClientHeight` to content plus `m_nClientHeight`, and the paint fills in what is missing before copying. The buffer's memory then depends on the window size instead of the row count.

The hard part is making a partly drawn ring match one tall picture. Rows do not stay inside their rectangles. A type 4, 5 or 6 picture can be taller than its row, and a wrapped text's two lines can spill over too. Later rows also paint over earlier ones. So for each band I draw the background, then every row whose reach touches the band, in list order, clipped to that piece. That means knowing each row's vertical reach up front. I measure it once per render and keep it with the row pointer. Measuring loads bitmaps only to read their heights, so each one must be deleted straight away; the crawl also checks that no GDI objects are left over.

Drawing later than rendering means the drawing code can no longer read `m_nSelected` and a `look` argument at draw time. Those have to be the values the last render took in. I will store the look and the selected index as they were at render and use them in every drawing function. The pressed-row ticker used to start from inside `DrawTextCell` and `DrawWrappedCell`. With lazy drawing it would start again every time that row scrolled in, or never start if the row stays off screen. I will move that into a separate pass that runs at render time.

For ring geometry, I make the step one row height where rows are small, so each row is drawn once as it comes in. Otherwise the step is a quarter of the client height, and never less than one. The ring holds the visible height plus three steps. Moving into an adjacent range draws only the new strip, rounded a step ahead, and trims the remembered range to the ring's height. Any jump draws a fresh band. Content coordinates go negative in the top margin, so the ring modulo and the step rounding must handle negatives. A piece that crosses the ring's end is drawn, and copied, in two parts. I also keep the existing refusal: if the whole picture would exceed `CBackBuffer::kMaxPixels`, or the width is zero, nothing is created, so nothing draws and the list does not scroll.

Other paths need care too. `RemoveRow` deletes a `ListItem` that the kept measurements still point to. So I collect the surviving rows before the delete, shift the drawn selection the way `m_nSelected` shifts, and re-measure after the layout moves up. Then I discard what is drawn and invalidate. If there is no DC, I drop the measurements instead. `FreeRows` clears them as well. Each render resets the drawn range so the new look is painted on demand.

The test should build a list with tall pictures placed at varied x, wrapped and plain texts, and a selected row. It should scroll it in small steps, down past the bottom margin, back up past the top, and to several targets. At each target it compares the visible pixels against a freshly built list moved straight there. That covers wrap-around, piecewise drawing, spill-over, the first-row line, and both margins.